Every player-screen UI test (live, movie, series, and the real-mpv rendering test) carries its own copy of the same scaffolding. Each has a backend stub that keeps the test window from going full screen, a result holder and coroutine for capturing a pushed page's value, the 1280×720 window-with-navigator setup including locale and layout direction, and the fake-controller factory hookup. These copies have already begun to drift: the movie test, for example, does not count controllers made. I want this scaffolding in one shared place so the player tests stay consistent and new ones are cheap to write.

Right now the live player test defines a `QuietBackend` with no-op `applyUiMode`, `setScreenKeptOn` and `quit`, a `Result` struct with `done` and `value`, and a `capture` coroutine that awaits a `QCoro::Task<QVariant>` and fills the result. Its `Shell` constructor then sets the Translator locale to ar_SA or en_US, sets the window's layout direction, builds a zero-margin `QVBoxLayout` holding a `Navigator`, resizes to 1280×720, calls `Units::setWindow` and shows the window. After that it installs a `PlayerScreenBase::setControllerFactory` lambda that bumps `made` and stores a new `FakeVideoController` in `fake`. The movie, series and mpv tests hold nearly identical copies. The movie one skips the `made` counter, which shows how the copies drift.

I'll pull these pieces into shared support headers: a QuietBackend header, a TestWindow with `withNavigator(window, rtl)` that returns the navigator, and PlayerTestSupport with `useFakeControllers(fake, made)` along with the result type, named `PageResult`, and `capture`. I'm passing `fake` and `made` by reference rather than capturing `this`, so one helper works for Shell, Rig and anything else. The callers keep ownership of the window and the first page push, because the mpv test wants to wait for exposure in between. The mpv test uses a real controller, so it only takes the backend, window and result helpers. The movie Shell gains a `made` member just to satisfy the shared signature.

`withNavigator` has to keep setting the locale from the rtl flag. Otherwise the translated strings and screenshots in the RTL cases change. The mpv test used its data-driven locale string, and only Arabic variants start with "ar", so deriving the locale from rtl should still hold there, though I'll check the test data. Once the includes move, the unused `QVBoxLayout` and `Translator` includes can go. The existing tests are the check: every LTR and RTL case should behave the same, including the controller counts and the captured page results.